Each time a new final transcript arrives, the speech bridge compares it with the previous final transcript to find the new text. The common-prefix helper walks both texts grapheme by grapheme from the start, so the cost grows with the whole shared transcript on every update, even when the two texts start with long byte-identical runs. The comparison should cost little more than a byte comparison over that shared start. It must still treat canonically equivalent characters as equal and never split a user-perceived character. It should report where the shared part ends in both texts, not only in the second.

Today `commonCharacterPrefix` places both break iterators at `first()` and steps them together. For each pair of grapheme clusters it checks canonical equality with `sameCharacter` and bumps `characters` until a pair differs. The header says the work is bounded by the prefix. For a transcript that keeps growing, though, the prefix is nearly the whole text, so every call re-walks all of it. The only thing `SpeechBridge::extractNewFinalText` appears to need from the character count is whether anything is shared. It then uses `secondBytes`.

My plan is to find the run of equal bytes first, then back up to an offset that is a grapheme boundary in both texts. From there, the existing cluster-by-cluster loop runs unchanged. A plain byte comparison alone is not enough, for two reasons. Canonical equivalence must still match "caf\u00e9 noir" against "cafe\u0301 au lait" past the bytes where they diverge. And the byte run can end inside a character of either text. Before the shared offset the texts are identical, so their boundaries agree there. I back up each side with `preceding` when the offset is not a boundary, and alternate until both land on the same offset. Then I position both iterators there with `isBoundary`. Skipping ahead means the character count can no longer be kept cheaply. So I will replace `characters` with `firstBytes` and define `empty()` as `secondBytes == 0`. The caller switches to `empty()`. Any other readers of `characters` still need a look.

Edge cases matter most where the equal bytes stop mid-character. Take "…cafe" against "…cafe\u0301": the whole first text matches, but in the second text the end of the "e" is not a boundary. Both sides must fall back to before the "e", giving {23, 23}. "abc\r" against "abc\r\n" must not split CRLF. Two texts that share a leading flag, plus matching bytes inside the next indicator's UTF-8, must stop at 8. A match at offset 0 must still look like no shared character.

The tests change meaning: every expected pair becomes byte offsets in both texts. For example, ZWJ family becomes {20, 20}, Hangul {3, 9}, and decomposed café {6, 7}. I will add those three "equal bytes end inside a character" cases. I also want to rename the test, since it no longer counts.